Every successful read reports itself so the handle can remember one position the device is known to answer at. The handle keeps only the first such position, but each report still takes the handle's lock, even long after a position has been kept. Busy readers therefore contend on that lock for no benefit. Once a position is recorded, further reports should cost next to nothing and take no lock. The first recorded position and its byte count must stay consistent with each other, and liveness probing must keep its current behaviour.

Right now NoteAnswered always acquires m_pFileHandlelock and only then checks whether m_answeredPosition is already set. After the first good read, every later call takes the lock just to return early. StillAnswers and ProbeAnswers also read and write m_answeredPosition and m_answeredBytes, and ProbeAnswers can record the pair itself when a probe succeeds with nothing recorded. I want a lock-free early return, so m_answeredPosition has to become an atomic in the class declaration. Every access then goes through load() and store(), including the comparisons in StillAnswers and ProbeAnswers.

I use a double check. The first load sits outside the lock and handles the common case. A second load inside the lock means that when two threads race on the first report, only one of them writes and the first position still wins. Order matters here: I compute and write m_answeredBytes first and publish the position with store() last. A thread that sees a non-negative position then also sees the byte count that belongs to it. The default sequentially consistent operations give me that ordering without any extra fences. I make the same swap in ProbeAnswers, so the bytes come before the position there too. m_answeredBytes stays a plain field. The readers shown take the lock before using it, and the writes to it probably also happen under that lock, though the ProbeAnswers path still needs a look to confirm it. The clamp stays the same: the smaller of the reported bytes, sectorBytes and kLargestProbedSector.

A test should run NoteAnswered from several threads at once with different positions. It should check that exactly one position is kept and that m_answeredBytes matches the clamp for that call. It should also check that a later ProbeAnswers at that position reads m_answeredBytes bytes, and that a probe succeeding first does not get overwritten by a later NoteAnswered.